The progress observer only checks the second line's caption text. A test can pass while the "another copy is upgrading the database structure" message is drawn too faintly to read. The test should also confirm that the line is legible to the user as drawn, with adequate contrast.

Right now ObserwatorPostepu waits for a visible, non-collapsed panel, saves a PNG of it, and copies Lbl2's Caption into FTekst. The test then checks that text against the expected message. A caption only tells me what the label holds. It says nothing about how the window drew it. A grey-on-grey line or a disabled-looking style would still pass. I want to measure what was rendered, not read another property of the control, so in the same pass I grab Lbl2 into a TBitmap and run TextContrast over the full bitmap rectangle.

The observer gets an FKontrast member, defaulting to 0, and a Kontrast() accessor that, like Tekst, is meaningful once Widziany is true. The default of 0 means an observer that never saw the panel reports failing contrast rather than a false pass. I need Graphics.h for TBitmap. The test asserts Kontrast() is at least 4.5, the usual legibility threshold for body text.